The game state now counts panels and players from zero, but the board look still walks panels and players from 1 to the count. It reads the wrong cells and names, leaves slot 0 of its picture arrays unused, and treats candidate level 0 as the best level. It also assumes a player's index equals that player's colour code.

The board view should follow the zero-based state. What people see must not change: panels still show their usual 1-based numbers, and each player keeps the same letter, colour, score-box colour and blink colour.

Today every loop in this file runs from 1 through `PanelCount` or `PlayerCount`. That covers `Rebuild`, `RefreshNames`, `PaintScoreBoxes`, `RestorePanelText`, `ShowRestMarks` and `FlashTick`. The guards in `PanelLook` and `AttackBlink` reject panels below 1 or above the count. The code also leans on the index meaning more than a position. An uncoloured panel's label is `QString::number(panel)`. A player's colour entry is looked up with `Entry(k)` or `Entry(player)`, so player k's colour code is assumed to be k. The letter comes from `letters.mid(k - 1, 1)`. In `FlashTick`, `CandidateLevel[0]` holds the best level, because slot 0 was otherwise free.

The state these functions read now indexes `PanelCol`, `PanelRow`, `PlayerName`, `RestCount`, `Score` and the cells from zero. As written, this file would skip the first panel and player, read one past the last, and show the wrong numbers and colours. The fix is to index from zero everywhere. Each place where the index also meant a number or a colour then has to be handled on its own terms.

For those places I use named mappings rather than scattering `i + 1` around. `PanelNumber(panel)` gives the label on an uncoloured panel. `PlayerColor(k)` gives the colour entry for a score box and for the candidate text in the blink. The JSON writer and the live state use these same helpers, so the 1-based panel number and the player-to-colour mapping are defined once. Without them, `Entry(k)` would quietly paint player 0 with whatever colour code 0 is. The best candidate level moves to its own field, `BestCandidateLevel`. Slot 0 of `CandidateLevel` is now a real panel, so it cannot double as a summary. The letter lookup simply becomes `letters.mid(k, 1)`.

On bounds: `PanelCount` and `PlayerCount` are clamped to `kMaxPanels` and `kPlayerCount`, so `BoardPicture` can shrink its arrays to exactly those sizes with no spare slot. The panel guards become `panel < 0 || panel >= PanelCount`, which still turns away a stray index from an attack or a redraw. `FlashTick` still returns early when `IsPlayer(player)` fails. That check probably tests the zero-based range now and rejects the no-player value, but I need to confirm it. Otherwise `Players[player]` could be read with a sentinel. I also compute `PlayerColor(player)` once and reuse it for both the box and the candidate text.

Several other places must move at the same time. These include the picture struct's array sizes and comments, and the painter's `PanelRect` and `ScoreBoxRect`, which take these indices. The JSON writer and live state must report `PanelNumber` and `PlayerNumber`, with 0 meaning no one is answering. The test helpers that return panel numbers need updating too. Any caller handing `AttackBlink` or `PanelLook` a 1-based number from the UI needs converting first; `PanelIndex(5)` in the painter test is an example.

The painter test should pin down the outcome at these positions:
- `Panels[0]` has the first colour, and `Panels[1]` has the captured colour.
- The attacked panel is blinked at `PanelIndex(5)`.
- `Players[0]` has its own colour box, `Players[1]` is grey while resting, and `Players[2]` (Yellow, selected as index 2) is grey in the blink's off phase.
- Rest marks appear for Magenta at index 1.

It would also help to check directly that an uncoloured panel at index 0 is labelled "1". I would also check that candidate text during the on phase uses the answering player's colour, not the colour whose code equals their index.